The two small kit-list label helpers in this header are written as single-line function bodies, unlike the block layout used elsewhere. They should read in the project's usual multi-line brace style, with no change to what they compute, so the header stays consistent and easy to scan.

kitListLabelTop returns 16 * k + 4 for label k, and kitListLabelCount returns itemCount - 1 when itemCount is above 1 and 0 otherwise. Both have their body on the same line as the signature. That probably trips the project's formatter or simply clashes with the surrounding style. The fix is purely layout: put each return statement on its own indented line and close the brace on the next line. The constexpr and inline qualifiers, the signatures, the arithmetic and the comments above each helper all stay exactly as they are.

I'm not touching the other constants, such as kKitListOffsetFromMainLeft and kKitListOffsetFromMainTop. I'm also leaving the drag comment below the helpers alone. No behaviour changes, so callers need no edits and no new test is needed. Any existing checks on label positions or label counts, for example an item count of 0 or 1 giving no labels, should keep passing as they are.